The benchmark's bare engine renders video through its own OpenGL widget. Its render path therefore no longer matches the player's, which now draws video as a plain widget with software rendering on a separate render thread, painting the newest picture on the UI thread. Rendered benchmark runs should measure what the player actually does. The bench's video should go through exactly the player's surface, with the same threading and teardown behaviour and no OpenGL in the bench.

BareEngine currently owns a BareSurface, a QOpenGLWidget that makes an mpv render context in initializeGL. It frees that context when the GL context is about to be destroyed or when the widget is deleted, and renders into the default framebuffer in paintGL, emitting frameRendered on a new frame. The player's VideoSurface is now a QWidget backed by a FrameRenderer thread. Its attach() and detach() return at once, and it emits frameRendered when a picture is shown. So the bench's rendered numbers would reflect a GL path the player no longer uses. Keeping a private copy of the new software path would drift again. The simplest faithful choice is to reuse VideoSurface itself, forward-declared in the header and included in the source.

I replace the BareSurface member with a VideoSurface pointer and drop the OpenGL and render_gl includes. When rendered, I construct the surface, clear its blank state so pictures show, connect its frameRendered to BareEngine::frameRendered, and then attach the handle. The destructor still deletes the surface before mpv_terminate_destroy. The render thread frees its context on its own, and the engine's destruction is meant to wait for it, so I update that comment. I also need to check what VideoSurface's own destructor does with the render thread. The first-frame signal should still fire once per load through frameSeen_. A test should confirm that a rendered BareEngine reports a first frame and that destroying it right after playback finishes without hanging.